The race card shows every runner as entered, even when the day's changes mean a horse is scratched or excluded, or has a new jockey. Readers may then trust stale rows. When the day's changes are available, the card should show them on the affected runners. A scratched or excluded runner's row is greyed, with its mark in the blinker column. A new jockey's name appears in red on a highlighted cell. The frame cell keeps its colours, and the entered texts stay underneath.

DecideCellPaint currently works out a cell's fill and texts from the meeting and the runner found through the row's horse-number cell. It knows nothing of the day's changes. CellToPaint now carries an optional pointer to the race's changes, and when that pointer is set I apply them at the very end, after the existing switch. That way the normal painting is computed first, and the change marks only override it. A null pointer must leave the painting exactly as before.

For a scratch or exclusion, column 0 returns untouched so the frame colours stay. Every other column gets the grey fill and grey text. Column 7 has its texts replaced by the bold red scratch mark. A new jockey only matters when the runner isn't scratched. It replaces the texts of column 5 with the name on the pale yellow fill, but defaultText stays as entered. I index the changes' runners with h - 1, which probably relies on h already being checked as 1–18 earlier in the function; that still needs a look. Tests should cover both marks, the greyed columns keeping their texts, the frame unchanged, the neighbouring cell untouched, and painting with no changes.